The plan drawings for horizontal, compound and spiral curves always come out in feet, even when a curve is entered in metres. Station ticks, station labels and the full-station spacing all follow the feet convention. The placement coordinates and the offset-line note are also formatted for feet, and the offset note always ends in "ft". A metric job therefore gets a drawing that contradicts its own tables. The drawings should follow the curve's chosen units in every place these appear: tick stations, tick labels, staked-station labels, begin-point coordinates and the offset-lines note.

Right now the shared drawing helpers have no notion of units. StationTicks calls FullStations(first, last) and labels each tick with TickLabel(station). It labels the other staked stations with FormatStation(station), so both the tick spacing and the text follow the feet convention. PlacementLines prints the begin point's north and east with FormatReal(..., 1, 4). Each drawing function builds its own "Offset lines" string and appends " ft", as the simple-curve drawing does today. None of these can learn that a curve is metric.

The curve structs already carry units, so I set d.units on the PlanDrawing when each drawing is built. The helpers then take units explicitly. AddArcTicks already receives the drawing, so it can pass drawing.units on to StationTicks. The spiral drawing calls StationTicks directly and passes its own u. I considered reading a global or default setting, but that would hide the dependency, and a metric and an imperial curve could no longer be drawn side by side. Threading Units through keeps each helper pure. FullStations, TickLabel and FormatStation each need a units parameter. Their metric behaviour probably lives in the station-formatting code and still needs a look.

I will also move the offset note into a shared helper that takes the list of offsets and the units. Each caller then stops hand-rolling the comma join and the hard-coded suffix. It joins the values with ", ", formats each one with LengthPlaces(units, 4), and appends UnitSuffix(units). The simple-curve caller keeps its current rule: it shows the note only when either offset is non-zero, and it lists offset2 only when that value is non-zero. PlacementLines uses the same LengthPlaces for its coordinates, so metric coordinates get whatever precision suits metres. The unplaced-curve text does not depend on units and stays as it is. The end-station case in StationTicks stays as it is too: a staked station equal to first or last still gets an empty label.

Tests should pin down several things. A metric simple curve's ticks should land on metric full stations and carry metric labels. The offset note for one offset and for two offsets should end in the metric suffix, with no "ft". The placement coordinates should use the metric number of places. An imperial curve should keep exactly its current text, including "ft" and four places. The compound and spiral drawings should pass units through and produce consistent labels.